When a ghost's files are broken, the brain fails quietly, and the author has to guess what went wrong. A knowledge file that cannot be opened, is empty, has the wrong first line or ends with a block still open simply contributes nothing. A missing birthday stops start-up without a word. If reflex.txt exists but cannot be read, its contents are lost and it is overwritten at unload, and a failed save at unload goes unnoticed. Each of these should be reported to the author with a path relative to the ghost. Problems should last until the next load, and a corrupt reflex.txt should be left as it is.

At present the brain already has a ProblemList that the learning engine reports into, and logProblem writes each problem to the diagnostic log in several pieces: a time stamp, the severity, the optional location, the message and a newline. Most failures in this part of the code never reach that list, though. readKnowledgeFiles calls parseKnowledgeFile with a null report, so a file that is refused, or one whose last block is never closed, just contributes nothing. startScriptEngine returns false on an empty birthday and says nothing. loadReflexStage ignores the result of loadVariables and still sets variablesRestored_. shutdownBrain then calls saveVariables and ignores its result too.

The worst case is reflex.txt. If it exists but cannot be read, the session starts with blank variables and unload writes them over the file, so the author's saved state is destroyed without any notice. I will record this condition in a separate flag, reflexUnreadable_. It is set only when loadVariables fails and fileExists confirms the file is actually there, because a missing reflex.txt is the normal first run and must stay silent. At shutdown an unreadable file is never saved. Instead I report a Critical problem saying the session's variables were not saved and the file was kept. A failed save is also Critical, because those variables are really lost. Both flags are now reset outside the branch so that a second shutdown call finds a clean state.

For knowledge files I pass a real KnowledgeFileReport and convert its status into one Error. The bad header message points at line 1 and quotes the expected header. kNotConvertible stays silent here because the reader already named the character and its position, and reporting it twice would be noise. The missing-argument and no-file-name statuses are also left alone. An unclosed block is reported at unclosedBlockLine with a hint that a brace is missing or unbalanced inside a script. I could have taught parseKnowledgeFile to phrase these itself, but the brain is where the author's view of the path is known, so I phrase them here.

That path view is authorPath. It strips the module directory when the path starts with it, which gives something like a path inside the vender folder rather than an absolute one. The same form goes to script_.problems().setSourceDirectory. The script engine's problem collector is wired to the same list through setList. At shutdown it gets reportRepeats so that repeated script errors are summed up once.

Problem lifetime also changes. The list must survive shutdown so a host can ask about unload, so nothing in shutdownBrain clears it. Instead a new beginSession, called at load before anything else, clears both the brain's list and the script collector. The load path presumably has to call it, and that still needs a look. logProblem now builds the whole entry as one string and hands it to log_.writeEntry, so the entry gets written even after a runaway script has used up the request's share of the log. Whether writeEntry honours that is for the log code to guarantee.

Tests should cover these points. A missing reflex.txt produces no problem and is created at unload. A corrupt reflex.txt produces an Error at load and a Critical at unload, and it is byte-identical afterwards. An unwritable learning directory yields the Critical save message. An empty file, a bad header (located at ":1") and an unclosed block (located at its opening line) each give one Error with a module-relative path. An empty birthday reports against zelkaconf.xml. Problems remain after shutdown and are gone after beginSession.